Today the only convolutions on offer are the nine built-in filters (modes 1411–1434). Users want to run a filter of their own: a 3×3 or 5×5 grid of integer weights with a divisor. The pipeline needs to accept such a kernel, check that it is within sane limits, and process frames with it as reliably as it does the presets.

At present the header only declares the kernel struct, convolveGrayPlane, kernelForMode and runConvolution. The fused path assumes the kernel is one of the nine presets. For 5×5 it picks the high-pass row when the centre weight is not 1 and otherwise the low-pass row. For 3×3 it picks a specialised row through convolve3x3For. An arbitrary kernel breaks those assumptions. It can also overflow the 16-bit filter lanes. So I move ConvolutionKernel into the shared records header, next to the limits kMaxKernelWeight and kMaxKernelDivisor, and declare three helpers here. modeOfKernel recognises a preset, so the preset rows stay in use for the nine. validKernel rejects a bad size, weights beyond ±kMaxKernelWeight, nonzero weights outside the kernel's size, and a divisor outside 1..kMaxKernelDivisor. kernelValueRange gives the extreme filter values, so the fused code can fall back to a wide path when a kernel does not fit the lanes.

Edge cases are these. A 3×3 kernel carries stray entries in the unused 5×5 cells. There are negative sums under truncating division. And the divisor bounds must hold, so there is no divide by zero.

Tests should check three things. Each preset maps back to its own mode, and a changed weight or divisor gives 0. validKernel behaves correctly right at the bounds. The value range is right for Laplacian B, which is {-2040, 2040}.